When a conversion writes a session, its summary or a table, the target file is locked and then emptied before any new data goes in. If the write fails partway, or the run stops, the old file is already gone and a partial file is left in its place. A session the viewer is showing cannot be written at all until the viewer lets go of it. The old contents should stay intact until the new file is fully written, and only then be replaced.

Today every writer reaches its target through OpenForWriting in Truncate mode. It opens the file without O_TRUNC, takes the flock, and empties it only once the lock is held. Writers that fill a session and its summary together use OpenPairForWriting. It locks both files before truncating either, and through LockedTarget.Created it removes a file it made itself when the second file is refused. That protects against truncating half a pair, but not against what happens after truncation. Once the files are emptied, any write error leaves a broken file on disk, and there is no way to go back.

I will write each output to a temporary file through a WritableFile of its own, holding the same lock on the real target. The target is replaced only once the new file is whole. This lives in a separate StagedFile, which is a friend of WritableFile so it can build one from a descriptor. OpenPairForWriting and WritableFilePair then have no callers, so they go away. OpenTarget no longer needs to track whether it created the file, so it returns a plain descriptor, and OpenLocked does the same. The header comment changes to point writers at StagedFile.

The conversion code now places its files in Finish. It needs to tell a target that cannot be written apart from one that cannot be replaced afterwards, so it gets two questions sharing one stop-or-skip helper. Files the viewer shows are accepted while writing, because the viewer lets go of them once the new files are whole. LockingChild moves into shared test support so the staged-file tests can use it too. Those tests should check that a locked or held target is refused, that a failed write leaves the old contents and no temporary behind, and that a pair is only put in place when both files are whole.